The import benchmark times only the window's decode of a series and a bare DCMTK decode of the same files. It does not measure what a user sees on launch: the frameless window appearing, a series folder with its masks opening, and the first slice on screen. I want that start-up path benchmarked as the program actually runs it. Report time to first painted slice and time until the whole open, masks included, finishes. Also, pointing the benchmark at my own series folder must never write a generated phantom into it.

The benchmark currently has two cases. BM_WindowImport measures the window's import and BM_BareDcmtkDecode measures a plain DCMTK decode, both in wall-clock time. Before either runs, main generates the 200-slice phantom whenever the chosen folder lacks IM0200.dcm. Neither case builds the real top-level window or opens a folder the way the command line does, so start-up latency goes unmeasured. The window is also being changed to open command-line paths once it has been exposed (or after a second at the latest), and to paint the first slice before masks load. Without a benchmark, that gain cannot be seen.

I'll add BM_StartUpToFirstPaint. Each iteration constructs a BorderlessMainWindow, shows it, and hands the series folder to openOnceShown, the same call main makes. It then spins processEvents until a slice view has painted and the study has frames. To detect the first paint, I install an application-wide event filter that records the moment the first QEvent::Paint reaches a CImage. This avoids adding a signal to the view just for the benchmark. Because that moment falls inside the loop, not at its end, the case uses manual time and passes painted.at minus start to SetIterationTime. Wall time until the loop exits goes into a separate loaded_ms counter. That loop waits for frames as well as the paint. Opening is probably synchronous once it starts, so by the time the loop returns the masks have likely loaded too. Whether loaded_ms really covers the mask read still needs a look at openPaths.

Edge cases. A broken build could never paint, so a 30-second deadline bounds the wait, and SkipWithError reports the failure instead of hanging. The event filter is removed after every iteration so a stale one never sees the next window's paint. Each window is torn down with closeCleanly before it goes out of scope. That matters because closeEvent can ask about unsaved labels or wait for a long run, and neither should block a loop that the benchmark repeats many times.

Other changes in main follow from running the real window. It probably writes recovery data as it works, so I point MORVEX_RECOVERY_DIR at a folder under the system temp directory. Otherwise repeated starts could leave recovery state where a real session would later find it. To paint like the program does, I call morvex::registerDarkStyle before QApplication exists and apply readStyleSheet afterwards. Styling affects first-paint cost, so leaving it out would understate start-up. The folder path is stored as a QString for the new case. Phantom generation is limited to the default bench-data/synthetic-200 folder. With --series, a user folder missing IM0200.dcm would otherwise get synthetic slices written into it.

I'd rather not time from QApplication construction or include process launch. The window can be rebuilt in-process many times, which gives stable numbers under MinTime. Counting only from window construction also keeps the measurement about the window and the open, not about DCMTK or Qt initialisation.

The correctness side belongs in the frameless-window test, not the benchmark. That test should check three things: nothing is opened before the event loop runs, all 24 slices eventually load along with their labels, and no label is present in the study at the moment the first CImage paints. Together these pin down the deferred open and the slice-before-masks ordering this benchmark times.